The translation check that every text a program shows is in its German catalogue, translated, is much longer than its job. It declares variables separately that belong together, spells out a hand-written loop for what is a set difference, and drives lupdate step by step. Its purpose is also stated halfway down rather than at the top. The other test files are being tightened in the same spirit. This one should read as briefly, with its purpose stated at the top. It should check exactly what it checks today and report failures with the same messages.

The test has two parts. A data function splits the CMake-provided CATALOGUES string into one row per program. The test body runs lupdate over that program's source directories into a temporary extracted.ts and reads it with readCatalogue. It then compares the extracted sources against the committed catalogue. It fails if a source is missing or if any committed translation is unfinished or empty. The logic is sound. What is wrong is bulk and placement. The one-line statement of purpose sits above the class instead of opening the file. QDir is included but unused, while QFileInfo is used for the row names without its own include.

I move the purpose comment to the top, drop QDir and include QFileInfo directly. The CATALOGUES format comment goes, since the section and split calls say the same thing. In readCatalogue, context and source become one declaration. The loop tests the return value of readNext against StartElement instead of calling readNext and then isStartElement. The type attribute lookup can take a plain literal.

The translation branch needs care. Today it always reads the element text, child elements included for plural forms, and marks the source unfinished if the translation is open or the trimmed text is empty. I fold that into one condition with open first. When open is true, readElementText is no longer called, so the reader does not consume the translation's content. The loop then walks into any numerusform children and character data. None of these is named name, source or translation, so they are skipped and nothing is misread. When open is false, the text is read as before, so an empty finished translation still counts as unfinished.

For lupdate, QProcess::execute with the arguments built inline replaces start, waitForFinished and exitCode. It also asserts an exit code of 0. One difference is the timing. The current code gives up after 60000 ms via QVERIFY. execute waits without a limit and returns a negative value if lupdate cannot start or crashes. Either case still fails the comparison with 0. Only a hung lupdate now stalls instead of failing early, and I accept that for a tool that runs once per catalogue. The LUPDATE macro and the plain literals now convert to QString implicitly. That needs ASCII casts to be allowed in this target, so the build flags still need a look.

The missing-source loop is a set difference. shown.sources minus committed.sources, turned into a list and sorted, gives exactly the texts the loop collected, in the same sorted order. The failure messages keep their wording, "not in the catalogue:" and "not translated:", each followed by the entries one per line. Only the QStringLiteral wrappers go. The check that lupdate found more than 10 sources stays unchanged.

This is a test file, so the proof is that it behaves as before. It should pass against the current catalogues and still report one row per catalogue. A source added without a catalogue entry must still fail under "not in the catalogue:". An entry left unfinished, or a finished one with empty text, must still fail under "not translated:". That includes a plural entry whose forms are all blank.